The game-save round-trip test is supposed to cover every component kind a player can have. Today it builds its own bare component factory and registers only the scene's kinds. Kinds that higher layers add to a session's factory, such as the cinema, preview menu, sound, video and HTTP component, are never created, saved or reloaded. The test should draw the kinds from the session itself. It should also fail loudly if any kind a saved scene can name has no class, so that a missing registration cannot quietly shrink coverage.

At present `FactoryKinds()` makes a fresh `TComponentFactory`, calls `RegisterSceneKinds` on it, and probes codes from 2 up to 127 with `Has`. That is the only reason this test includes the scene subsystem header. The result only ever covers the scene layer's registrations. A real session probably has more kinds registered by its higher layers: the cinema, the preview menu, sound, video and the HTTP component. None of those take part in the save/load round trip, so a broken saver for one of them would pass unnoticed.

I'll change `FactoryKinds` to take a `TSession&` and ask `s.Scene().Kinds().Has(code)`. The kinds then come from exactly the factory the engine uses. Registering those layers into my own local factory would repeat session setup and drift from it. Once that is done the subsystem header is no longer needed. Both places that use the function need a session. The setup creates components in `s`. The check after loading passes `*b`, the fresh engine, so the reloaded side is asked its own kinds. If the fresh engine lacked a registration, that kind would simply drop out of the loop there. The strict check in setup still catches it for `s`.

Deriving the list from the factory has a weakness: a kind that is never registered just disappears from the test. So the setup should first assert that `FactoryKinds(s)` equals every code from 2 through 27 except 10, which are the codes a saved scene can name. That pins the full set, and it fails the moment a layer stops registering one. Building many sessions with the HTTP component may also open many loopback servers. The server now sets SO_REUSEADDR so repeated binds don't run out of ports. That lives elsewhere, but it is probably what lets this fuller test run reliably.